When a reader's device is unplugged, the slot watch keeps looking for that device so it can reopen the slot when the device comes back. If the client changes that lost slot to another reader type (command 102) in the meantime, the watch does not notice. The slot stays marked as lost, and the watch keeps working on a slot the client has moved on from. The watch could even end up opening a reader of the new type behind the reader-in-use claims. Once a client changes the type, the watch should let the slot go. The three test files that each carry their own polling wait helper should share one.

Today `SlotWatch` records the device a slot was opened on in `device_` and tracks `state_` and `lastTry_`. The header says these fields change only while the exchange mutex is held. `opened()` and `closed()` are called with that mutex held. `look()` takes it from the watch thread with `try_to_lock` and returns `now + kBusyRetry` when the slot is busy. Nothing in `look()` checks whether the reader's current type still matches `device_.type`. A 102 that retypes a lost slot leaves `state_` as it was and `*lost_` still true, so the watch goes on treating the slot as one of its own.

I want `look()` to compare `reader_->type()` with `device_.type` whenever the state is not `closed`. On a mismatch it sets the state to `closed` and clears `*lost_`, the same as `closed()` does. I put the check in `look()` rather than in the type-change path for three reasons. `look()` already holds the exchange mutex, so it sees a consistent type. It already decides per state what to do. And the reader does not need to learn about the watch. The cost is that the slot is released on the next look, not at the moment of the 102, which is fine because the session only needs the lost flag to drop soon. The check also covers a slot that is open and not lost. A slot retyped while its device is present should stop being watched too, since the device it was opened on is no longer the one the client wants.

I also want the watch's fields under a mutex of their own, `mutex_`, taken in `opened()`, `closed()` and `look()`. Relying on the exchange mutex has been fine so far, but it is an unwritten rule that every future caller has to keep. I'll document the lock order in the header: the exchange mutex first, then the watch's own. `look()` already follows that order, because it takes the exchange mutex before `mutex_`, and `opened()` and `closed()` are called with the exchange mutex held. So the order holds as long as nothing takes `mutex_` first and then reaches for the exchange mutex. I should probably check the other callers for that.

There are a few edge cases. If the old device is plugged back in after the retype, nothing should reopen it, because the state is `closed`. A reader of the new type that is already attached must not be opened by the watch. A slot watched on a device that cannot be identified (`known()` false) is already `closed`, so the check never applies to it.

For the test, I'll add a reader of `kReaderVdHid` first, then open the slot as `kReaderVaHid`, unplug it, and wait until it is lost. Then I'll change the type to VdHid under `lockExchange()` and expect `readerLost()` to turn false. After that I'll plug the old device back in, sleep `2 * SlotWatch::kLastRetry / 3`, and require that the VdHid reader answered no frames. That pins down both the release of the slot and that the watch opens nothing afterwards.

While writing this, I keep reaching for `waitFor`. The same polling loop is copied into this test file, the uevent watcher tests and the PC/SC watch tests, with a 3s limit and a poll interval of 5ms in two copies and 10ms in one. I'll move it into a shared `support/wait_until.hpp` as `waitUntil` and switch all three files over. The two files that used `<thread>` only for that helper can drop the include. This file still sleeps directly, so it keeps its own.